Two test sources each carry their own copy of the code that reads the French labelled recordings. That code parses the tab-separated .eti label file and .ta measurement file, finds columns by header name, and joins labels to calls by call number. The copies differ a little: one keeps the genus code and type, the other reduces them to a bat-call flag and a peak frequency. Any fix to the format handling has to be made twice, and the two readers can drift apart. There should be one shared reader for labelled sounds that both tests use, with the results they get today unchanged.

Today ReadEvents builds its events with a local ReadTsv. ReadTsv strips a trailing carriage return and splits each line on tabs. The .eti rows whose first cell starts with a digit fill a map from call number to a code and type pair. The .ta header row gives the positions of CallNum, StTime, Dur, Fmin and Fmax, and rows too short for those columns are skipped. Each event's end is its start plus Dur. The real-data test has its own near copy of this, a function that reads the same files but takes FreqMP and folds the code and type into a batCall bool as it reads.

The problem is only duplication. The same tab parsing, header lookup and label join sit in two places. I will move them into one support reader, ReadLabelledSounds, that returns records with startMs, endMs, fminKhz, fmaxKhz, peakKhz, code and type. It keeps the raw code and type rather than a verdict, so each caller applies its own meaning. Here that means LabelOf(code, type), and in the other test the genus-and-"echolo" rule, which becomes a small BatCall predicate. Baking the bat test into the shared reader would fit one caller and not the other.

The edge cases need care, because the two old copies were not the same. The other test took every .eti row with at least three cells, keyed by the string in the first cell. Mine took only rows that begin with a digit and looked them up with stoi. The shared reader has to match both in practice. It also has to carry over the short-row skip, the empty-file return and the CR stripping. A .ta row whose call number has no label gives an empty code and type here and a false batCall in the other old version, and that behaviour should stay. This file then no longer needs <fstream> and <sstream>, and it includes the new support header. The build probably needs the new source added to the test support target; I still need to check that.

A test for the shared reader should pin down a few things. It should find columns by name whatever their order, skip short rows, handle CRLF, and compute endMs as start plus duration. An unmatched call number should come back with an empty code. The existing event and peak tests should give the same counts as before.